In the replay list, playing a replay and showing one in Explorer (windowed only) each repeat the same guard: if the list is empty or the selected row's file is gone, play the refusal sound and stop. The two copies can drift apart. Both actions should share one rule so they always refuse a missing file or an empty list the same way, with sound 3 and nothing else happening.

Today `Play` and the explorer branch of `UpdateList` each test `m_nFileCount == 0 || !RowExists(row)`, call `PlaySe(3)` and return. `RowExists` already checks that the row lies within `g_ReplayFiles` and that `FileExists` holds for its `m_strPath`. I plan to turn it into a helper that both checks and refuses: it returns false when the row is usable, and otherwise plays sound 3 and returns true. Each caller then becomes a single early return. I drop the separate `m_nFileCount == 0` test because an empty `g_ReplayFiles` already fails the bounds check. That only holds if `m_nFileCount` always tracks `g_ReplayFiles.size()`, which is probably true after `Rebuild`, but I still need to confirm it. If the two can differ, for example a stale count after a rebuild, the behaviour would change, so I'll look before relying on it.

The success path stays as it is: sound 1, then the play or `ui::ShowInExplorer` call. Tests should cover four cases. Deciding on a row whose file was deleted after the list was built plays sound 3 and starts no replay. The explorer key on such a row in windowed mode does the same and opens nothing. An empty folder refuses both actions. A present file still plays. The harness probably needs helpers to reach the replay list from the title and to write files with set modification times.